The dialog classes still carry terse form-style names: frmAbout, frmFirst and frmNewGame, with members like Label1, VScroll1 and Command1. These say nothing about what each dialog is. They should be renamed after what they do, so the main window, the tests and later readers can tell them apart at a glance.

The main window includes dialogs/frmAbout.h and dialogs/frmFirst.h. In mnuSave_Click it builds the settings window as frmNewGame, passing the owner, the game, the table and the choosers. The other dialogs across the project are getting descriptive names. frmAbout becomes AboutBox, frmFirst becomes RulesWindow, and the settings dialog becomes GameSettingsDialog. The pickers become PictureChooser and SoundChooser. The rules window's members become viewport, page, scrollBar, heading, rules and okButton. So this file has to follow. It needs the two includes pointed at the moved headers and the one construction site renamed. The arguments and the modal show stay as they are, so behaviour here does not change.

I'm renaming outright rather than leaving aliases under the old names, so nothing keeps the opaque names alive. Anything else that includes the old headers or names frmNewGame still needs a look, or it won't compile. The existing tests cover this once they are renamed too. The about-box version test, the rules window scroll-and-close test, and the installed-game chooser test that casts to GameSettingsDialog, PictureChooser and SoundChooser should all pass unchanged in substance.